When a book is built from a source whose headwords need UTF-8, it gets no article index today, so its article text cannot be searched at all. Every book should have a searchable article index. A UTF-8 book's index should hold words folded by the book's key rule, so that a search for "lodz" finds "Łódź".

Right now the CLI build test for UTF-8 versus Windows-1252 books expects the a.fts file to be empty exactly when the book is UTF-8. The comment says the article index holds Windows-1252 books only. The cause is that the index writer only takes Windows-1252 entries and A-to-Z keys. The plan is to give WriteArticleIndex, WriteArticleIndexBeside and ArticleIndexWriter a utf8 flag that defaults to false, so a Windows-1252 book's index is made exactly as before. For a UTF-8 book the writer stores each word folded by the book's key rule through FoldedWords and records in the meta table that it has done so. That way queries can be folded the same way through ArticleIndex::FoldsWords. This is better than indexing raw UTF-8 words, because "Żona" and "zona" have to match each other.

The build test then needs to change. Checking for an empty file is no longer enough; it should open a.fts with ArticleIndex::Open and assert that it succeeds for both kinds of book. It should also check that FoldsWords() is true exactly when the book is UTF-8. Adding books/article_index.h to the test's includes brings in the open status type. The dump and verify checks that come after stay as they are.